A few long single-line conditional assignments break the project's line-length limit. One is the robot prototype lookup in FillRobotTooltip, and another is the offset computation in DialogSlider::PositionFromPoint. They make formatting checks noisy and are hard to read in side-by-side views. Wrap them to fit the limit, with no change in behaviour.

In FillRobotTooltip, the prototype is taken from robot.GetPrototype(). It is cast to RobotPrototype only when base is non-null and IsA(RobotPrototype::kCode) holds; otherwise it is nullptr. All of this sits in one ternary on a single line that runs past the column limit. DialogSlider::PositionFromPoint has the same problem: its offset ternary picks pointY minus GetLineY() when vertical is nonzero, otherwise pointX minus GetLineX(). I want only the whitespace to change. I break after the assignment operator and indent the whole conditional on the next line, the way the formatter wraps it. I don't split the ternary into if/else or add helper variables, because that would touch logic in a purely cosmetic cleanup.

The condition order stays the same, so IsA is still never called on a null base. The operands also stay in the same order, so the span division is untouched. Other files probably have similar long lines and may need the same treatment, which still needs a look. There is nothing new to test. The existing tooltip and slider tests should pass unchanged, and a formatter check should come out clean on these files.